In a tree with no header columns, filling the tree does not give it a horizontal scroll range straight away. A row wider than the client area gets no horizontal bar until something else recomputes the range, and scrolling vertically does not follow the rows that are now on screen. Likewise, with variable node heights, rows measured during a paint do not update the vertical range, so scrolling to the end stops short of the last row's bottom. The range should track the widest visible row and the measured heights as soon as they are known.

Without columns, the horizontal range should be the right edge of the text of the widest row on screen. As far as I can tell, the tree only does this lazily today. Setting the root node count leaves the range alone. So a tree whose third row is 200 pixels wider than the client area probably shows no horizontal bar. The vertical side has a related gap. When a paint measures rows under toVariableNodeHeight, their new heights change the root's TotalHeight, but the vertical range is probably not refreshed at that moment. A scroll to INT32_MIN then clamps against a stale total.

For the horizontal range, I want to compute it from the visible rows whenever the rows or the vertical offset change. Rows on screen that are not yet initialised have to be initialised to be measured. Rows below the screen must stay untouched: walking all of them would defeat the lazy initialisation that large trees depend on. Taking the widest row in the whole tree is the obvious alternative, and it has exactly that cost, so I limit the computation to what is visible. For the vertical range, the measurement path in the paint should trigger the range update right away rather than waiting for the next structural change.

Other tests feel this. Measuring rows on screen fills the string tree's text-width cache. The width-cache test should therefore expect the cache to be populated already, not empty before the first GetDisplayRect. The toVariableNodeHeight reinitialisation test can no longer assume exactly one node is initialised. It should count the initialised nodes, expect more than one but fewer than all, and expect one ivsReInit per initialised node.

The new tests need to pin down several points. The widest visible row is initialised, RangeX equals its ofsRightOfText offset, and the horizontal bar's Max matches RangeX with a non-empty bar rectangle. Row 99 stays uninitialised. After scrolling fifty rows down, the range follows row 50 and that row becomes initialised. With 40-pixel measured rows, scrolling to the end must leave OffsetY at ClientHeight minus the total height of the rows, not counting the root's own height.